When an INSERT leaves out a column whose DefaultValue is an expression such as Date() or Now(), the column gets its empty value, as if it had no default. Access evaluates such defaults. We need the same, so imported data and tests see real dates instead of Nulls.

Today, ColumnMapping::fillRow fills each omitted column itself. It tries parseLiteralText on the DefaultValue, falls back to an empty Literal when that fails, and coerces the result with coerceLiteral. So any default that is not a plain literal silently becomes the empty value. I want one function, defaultValueOf, that keeps the literal path unchanged, including its errors. When the literal parse fails, it parses the text as a whole expression, binds it with no columns, evaluates it with an empty EvalContext, and passes the result through storedValue so it converts like an INSERT's literal. fillRow then calls defaultValueOf. This needs parseExpression, a whole-text expression parser that refuses aggregates, which the validation-rule work also wants.

One edge case is a default that parses but references a column or an unknown function. Binding with an empty field list should throw, and I catch Error and fall back to the empty value, as before. The catch also swallows conversion errors from storedValue on the expression path. That probably deserves a look, since a literal default that fails to convert still raises. Tests should check that a Date() default yields today's date, that a Now() default yields a time, that literal defaults behave exactly as before, and that an expression naming a column gives Null.